The ICU utility tests are split into two small cases that both just loop a table of cases through the same check: one for time-zone offset signs, one for locale skeletons and month/day order. Please fold them into a single test that keeps every existing case and states both behaviours in its name and comment, as is being done for the file and map-server tests.

Today there are two TEST bodies in the ICUUtil suite. Each builds its own array of Case rows and runs it through Check. The first covers POSIX TZ strings like "IST-5:30" and "XST1:01", whose signs flip relative to UTC. The second covers format types and skeletons for "UTC0" in "en_US", including the row noted "the last format type is valid". The two bodies differ only in their rows. Since the FileUtil comment says CTest runs every case in its own process, each extra TEST probably costs a process start for no gain. The file and map-server suites are being merged the same way.

The simplest approach is to concatenate the second table onto the first and keep one loop over Check, with no rows dropped or reordered in meaning. I will extend the leading comment so it also states that skeletons and month/day order follow the locale and that types outside the table give nothing, and rename the test to cover both. I could instead turn this into a parameterized test, but that would still mean one process per case, which is what merging avoids. Per-row messages from Check should still identify which case fails, though that needs a look. I also need to check whether any CTest filter or exclusion list names the old test names.